A large plain 24-bit or 32-bit BMP, such as a 6000 by 4000 photo of about 72 MB, is still decoded at full size by the general reader and only shrunk afterwards. Peak memory becomes several times the picture. Such bitmaps larger than the box should be decoded straight into the fitted size, as palette and run-length bitmaps already are.

Today DecodeBmpIntoBox accepts only uncompressed 1, 4 and 8-bit bitmaps, RLE8 at 8 bits and RLE4 at 4 bits. It returns an empty bitmap for 24 and 32 bits, and a test comment calls that deliberate because those files are as large as they claim. The general reader then builds the full picture, and the loader probably makes further full-size copies before shrinking. I want to widen the accepted kinds to uncompressed 24 and 32 bits. Their rows go to the same row sink: 24-bit rows copy straight across as three bytes a pixel, and 32-bit rows drop the unused fourth byte. Bit-field compression and OS/2 headers still go to the general reader. The colour table and the index mask only apply to palette depths. For direct depths I must not read a palette at all, or shift by 32.

The header comment and the loader comment both need rewording. The test that used a 24-bit file as the example of "goes to the general reader" has to switch to a kind that still declines, probably a bit-field bitmap. The shrink tests should gain 24 and 32-bit rows that compare against ShrinkBitmap of the full picture, using noisy pixels so channel order shows. A peak-memory benchmark for a 24-megapixel 24-bit file would pin down the gain. ShowPeak must drop its copy of the bytes before forking, or the child's peak counts pages it shares with the parent.